Calling apply_rgb8 with a transform that has more than three inputs, or with a pixel stride smaller than the output channel count, currently proceeds or corrupts silently. These are caller bugs and should stop the program with a clear message, not yield bad output.

apply_rgb8 takes a compiled Transform, source and destination byte buffers, and a pixel stride. It assumes an RGB8 input of at most three channels and an output stride wide enough for every output channel. Nothing probably checks either assumption today. So a CMYK output with stride 3 writes four bytes per pixel into three-byte slots, and a four-input transform reads channels the source does not have. Neither is a recoverable runtime condition, because the caller wired things up wrongly. A hard stop with a descriptive message fits better than an error return that every caller would have to thread through. I plan an always-on check that aborts with text, so it still fires in release builds, where assert would not.

The death test should pin both messages. One case is a CMYK LUT output with stride 3, expecting "pixel stride smaller than the channel count". The other is Pipeline{{}, 4} with stride 4, expecting "more than three inputs". The stride check must not also trip in that second case. I use the threadsafe death-test style because apply_rgb8 may spawn worker threads.